The command-line harvest takes only a site root and a cancel pointer. Limits and pauses the user sets in the job options never reach the harvest. Both the print and generate commands should pass all of the user's harvest settings through, so the CLI honours them the same way everywhere.

Right now `runCliHarvest` takes a `Text` site root built by `siteRootOf(o.site)` and an optional `std::atomic<bool>*` cancel flag. Each caller builds these by hand: `printSegments` and `generateNumbers` both pick `io.env.interrupt->stopHarvest` when an interrupt is present. Anything else the harvest could use, such as limits or pauses, has no way in. Adding one parameter per setting would keep growing the signature and repeat the same plumbing at every call site. So I'll pass a whole `HarvestOptions` by value. A single `harvestOptionsOf(const JobOptions&, const CommandIo&)` builds it from the job options and the surroundings, including the cancel flag. `runCliHarvest` then sets mode and fallback from `source` itself. The value is taken by copy so those fields can be set freely. I forward-declare `JobOptions` and `CommandIo` so the header does not pull them in. `siteRootOf` goes away; its job probably moves into `harvestOptionsOf`, and that needs a check.

Both callers switch to the new call. Tests should pin down that site, limits and pauses arrive in the options. They should also check that the cancel pointer is set only when `io.env.interrupt` exists, and that the mode and fallback chosen from `source` win over whatever the options already held.